A mining run can only ask a single search engine today. Its query queue feeds every page request through one fetch scheduler with one pace, one back-off and one set of cookies. We want a run to be able to ask several engines, with each engine's queries going out on that engine's own schedule. When one engine is blocked or backing off, the others should keep fetching rather than sit idle behind it. Entries must still be handed to the run strictly in order, and the existing single-engine behaviour should stay as it is.

QueryQueue holds one FetchScheduler pointer. request() fills the entries from the awaited index up to index plus the concurrency when looking ahead, and stops short of `before` except for the awaited index itself. It submits each idle one to that scheduler and records the scheduler id in m_asked, so onSettled can map the id back to an entry. With several engines, every query carries an engine index, and each engine needs its own scheduler. Each scheduler has its own id counter, so ids alone no longer identify an entry. I will key m_asked by the pair (engine, id), connect each scheduler's settled signal through a lambda that passes its engine, and make clear() cancel each asked entry on the scheduler it went to.

Concurrency becomes per engine. I'll keep an in-flight count for each engine, raise it on submit and lower it on settle, and reset it all in clear(). Entries after the awaited one are skipped once their engine is at the concurrency. The awaited index itself always goes out, or the run could stall. If the window stays at the concurrency, one backed-off engine owns all the slots in it and the others wait. So with more than one engine the window widens to the concurrency times the engines times a per-engine stretch, capped at an overall limit, because each fetched entry holds its page until it is taken. With one engine the window stays exactly as before.

The MiningRun constructor and any other caller must now pass a vector of schedulers. Tests should cover three things. First, a settle from one engine with an id that another engine also uses reaches the right entry. Second, in-flight limits hold per engine while the awaited entry still goes out. Third, clear() cancels each entry on its own scheduler and resets the counts.